Long Access-style expressions such as "a + b + c + ..." or "a & b & c & ..." currently fail once translated to SQLite SQL. They nest parentheses or function calls deeper than SQLite's parser allows. Such chains should translate to flat SQL that SQLite accepts, with Jet semantics unchanged.

Today each binary operator probably wraps its operands in fresh parentheses, or in a two-argument call such as jet_concat(a, b). So a chain of n operands becomes n-deep nesting, and SQLite rejects the text past its parser's depth limit. I want the translated value, Typed, to remember how its sql text was built so the next operator can extend it instead of wrapping it. An int chain records a parenthesized body made of one SQLite operator class; a left operand of the same class can then go in without its parentheses. For folding functions, fold_args and fold_ops let me rebuild one flat call. That covers jet_concat, which now takes any number of arguments (Null as "", Null only when all are Null), and a new jet_curfold for money arithmetic that carries one operator per step.

This bookkeeping is valid only while sql is untouched. So I store chain_size and trust the fields only when it still equals sql.size(), which is cheaper than clearing the fields at every place that rewrites sql. Only left operands are flattened, to keep left-associativity; a right operand of the same class keeps its parentheses. jet_curfold has to repeat SQLite's own arithmetic step by step: integer while there is no overflow, floating otherwise, Null on Null. Tests should cover very long chains of +, & and currency arithmetic; Null operands at the ends and in the middle of a concat; and mixed precedence such as a - (b - c) staying correct.